Importing the _quorvel extension a second time, for example in a subinterpreter or after it has been dropped from sys.modules, skips the module's initialisation. A later import gets a copy of the first module's namespace, so the entry point's refusal check never runs. Every import should go through the entry point so that the refusal takes effect.

Today module_definition gives an m_size of -1 in its PyModuleDef, which marks the single-phase extension as having global state and not supporting subinterpreters. For such modules the interpreter keeps a copy of the first module's dict. Any later module of the same name, whether from a re-import or a subinterpreter's import, is built from that copy, and the init function is not called again. The entry point has a refusal path, so that path is unreachable after the first load. Setting m_size to 0 (no per-module state) makes the interpreter call the entry point for each import, and the refusal can run there.

I keep the single-phase definition and do not move to multi-phase init. The smaller change is enough to get the entry point called. The module needs no state, so 0 fits. The refusal code probably needs a look to confirm it behaves correctly when it runs in a subinterpreter. A test should import _quorvel, remove it from sys.modules, and import it again, or do the same in a subinterpreter, and check that the refusal is raised.